When the launcher cannot start a session program, the learner sees only a bare "could not be started" message. The publisher gets no hint that unzip32.dll or one of its entries failed to load, or that QOX.ini exists but could not be read. The archive password should also be read correctly at any path length. The launcher should report these faults so publishers can fix their course.

Today ArchivePassword builds the QOX.ini path from rt::App::Path() and calls GetPrivateProfileStringW, doubling the buffer while the value fills it. That has two problems. The profile function probably cannot read the file at long paths. It also gives no way to tell a missing file from one that exists but cannot be read, so an unreadable file quietly falls back to "morvekaln". The loader in Library() and Entry() raises run-time errors, but nothing remembers them once the session fails to start, so the message in frmMain cannot say why.

I will declare two values in this header. LibraryNotLoaded is set when LoadLibraryW or GetProcAddress fails and reset at the start of each RunUnzip. SettingsFileNotRead is set to the file's path when reading it throws, and the error is rethrown rather than swallowed. Reading goes through a settings_file reader in place of the profile function. The frmMain message then appends a line for each fault. Because the reader is now our own, tests must pin down that it matches Windows' profile rules: case-insensitive names, blanks and tabs trimmed, the first key and first section winning, a key without = giving the default, and UTF-16 files. Tests also need to compare each result against GetPrivateProfileStringW on a short path.